The terminal image encoders, both sixel and kitty, only accept a full emulator frame. They take a raw pointer and assume the fixed frame width and height and a tightly packed buffer. That means they can't draw any other picture: a smaller image, a crop, or rows with padding between them. I want both encoders to take a picture of any size, with an explicit width, height and row pitch, and still encode it exactly. An empty picture should produce no output. The tests should exercise odd sizes and padded rows rather than the one fixed frame.

Right now SixelEncoder::quantize walks kFramePixels entries of a bare uint32 pointer into frameIndices_, and the constructor pre-sizes that buffer to kFramePixels. scale() maps output columns and rows back through kFrameWidth and kFrameHeight. On the kitty side, frameToRgb copies kFramePixels pixels, and appendControl writes s and v from the frame constants. Every path assumes one fixed size and contiguous rows, so neither encoder can draw anything else.

My fix is to pass a view that carries a pointer, width, height and a byte pitch, and to walk it row by row. Each encoder then records the source size it was given. For sixel, quantize stores sourceWidth_ and sourceHeight_ and resizes sourceIndices_ to the view's pixel count. scale() uses those fields, and I'll put the row mapping in a small lambda so that the "same source row as the line above, copy it" check stays consistent with the row fetch. Kitty's pixelsToRgb loops the same way, and the control string takes width_ and height_. The obvious alternative is to keep the pointer and add width and height parameters. I'm not doing that because it still can't express padded rows, and the pitch is the reason for this work.

Edge cases. A zero-width or zero-height source must produce an empty string rather than divide by zero or index an empty vector, so encodeFrame needs an early return. The existing clamp of the requested output size to at least one still applies. Scaling uses integer long long arithmetic, so enlarging repeats source rows and shrinking skips them, as before. The kitty RGB buffer and the compressed size can no longer come from kKittyFrameBytes. They depend on the picture, so the buffer has to be sized per call and the inflated length checked against that. The engine/frame.h includes can probably go from both encoders, but I still need to check callers in the renderer and anywhere else that passes a frame, and have them build a view over the frame buffer.

For tests, the sixel decode test should use a 64×40 seeded picture and output sizes that enlarge, keep the width, shrink, and use an uneven width. Libsixel's decode should stay within the palette's error of the picture sampled at the scaled coordinates. The flat-colour test should use a small 20×10 picture. It should still show run-length runs like !640~ when enlarged and identical bytes on repeat, and it should assert that a zero-width view gives "". The kitty test should use an awkward 61×37 picture that is big enough to need several chunks. Going by its comment, the test picture has junk between rows, so that the pitch actually matters. The test should check s=61 and v=37 and compare the exact RGB, both direct and inflated, against the picture read row by row.

Those tests should also confirm that what stays the same really does: the sixel header, the escape terminator, the cursor move to the box's top-left cell, and the ids and placement keys.